Downloaded client updates pile up in the Updates folder forever. Each time the client fetches a new version, the installer file stays on disk, even after the user has run it and the client has moved on to that version. Over many releases this wastes space, and it makes it hard to tell which files are still pending. The client should clear away an update once it is running as that version or newer. Files it cannot be sure about should stay, because they may be updates the user still means to install.

Today the update thread downloads the file named in the description row into the update folder, logs "version %1 fetched into %2", and emits updateReady with the target path. Nothing ever removes that file. At start-up, the update window is built with the client's version and the ThreadUpdate constructor stops the main timer, but it never looks at what is already in the folder. The file name alone does not say which version it is. The names in the tests, such as "VornicClient_84.exe", only happen to contain it, and a name can be anything the description gives. Parsing names would therefore be guesswork.

So I plan to write a small record beside each downloaded file, named after the file with the ending ".version" and holding the trimmed version from the row. I'll write it with QSaveFile after the update itself is complete. If writing the record fails, the update is still opened. The file then just stays, which is the cautious direction to fail in. At construction, ThreadUpdate calls a new free function, removeInstalledUpdates(dataFolder, currentVersion). It lists the "*.version" files and strips the ending to get the update name. It skips names that isPlainFileName rejects, reads at most 64 bytes of the record, trims them, and compares against the running version with the existing isNewerVersion. It removes the pair only when the comparison gives a definite "not newer". Putting this in a free function lets me test it without a server or a window.

The edge cases decide the rules. A record whose version is newer stays. So does one that is garbled, such as "8x", or empty: isNewerVersion gives no answer, and the update may still be wanted. An update file with no record is never touched. If the record says installed but the update file has already gone, I still delete the record and report the name as removed. If the update path is a directory, or the file exists and cannot be removed, the record stays so the next start tries again. Whitespace in the record, such as " 84\n", and in the current version, such as " 83 ", must not matter, so both get trimmed before comparing. A missing Updates folder simply yields an empty list.

Other things change with it. The header gains the ending constant, the function's declaration, and a note on the constructor. The existing test that checks the folder holds "nothing else, no temporary file" now has to expect the record as well, exactly the name and the name plus ".version". createUpdateWindow needs a client-version parameter, defaulting to the current " 83 ", so a test can restart the client as another version.

For tests, I want an end-to-end case. It downloads version 84 and checks that the folder holds exactly the file and its record. Restarting as "83" leaves both in place. Restarting as "84" empties the folder. A unit test on removeInstalledUpdates covers the table of cases. Older and equal versions go. Newer, unrecorded, garbled and empty-record files stay along with their records. An already-gone file is still reported as removed. The returned list must match, and the remaining directory listing, hidden files included, must match exactly.

The unit test also checks the no-folder case first, before creating Updates, so the function's behaviour on a fresh data folder is pinned down.